When a file or web address is opened with the host's opener while the app runs full screen, the opened item is hidden behind our window and the user cannot see it. In full-screen mode the window should get out of the way. In windowed mode it should stay as it is.

Today open_host_file spawns the opener child, records its pid in openers, and returns 0. It never touches the window, so in full-screen mode whatever was opened probably ends up behind us. I plan to add a minimise call right after a successful spawn, guarded by config.fullscreen. It sits after the pid is pushed, so a failed spawn, which returns -1 earlier, never minimises. This needs a declared os_minimise_window in the header, with a comment, and the open_host_file comment should mention the full-screen behaviour. I also need to include app_state.h for config. The real minimise belongs to the platform layer, and that part still needs a look.

In the test file I define os_minimise_window myself as a counter. The comment says defining it there keeps the empty version out, so a default empty one probably exists elsewhere. The test opens one path with fullscreen set and one without, waits for the openers, and expects exactly one minimise. That checks both that the call happens and that the mode gates it.